A connect made by the application does not always get an answer. If the library reconnects while that connect is still waiting (after a network change or a return from the background), the reconnect takes over its success and error blocks and the application's blocks are never called. A sign-out drops waiting blocks without calling them. A sign-out that races a connect can also leave a live connection, or a stale "connecting" or "connected" status, behind it. Every connect of the application's should be answered exactly once, whether by success, error or a refusal. No answer, status change or connection should outlive a sign-out or a later connect.

Today the listener keeps one set of callbacks. `beginConnect` replaces all three. `beginReconnect` replaces success and error and keeps the earlier token-incorrect block. `end()` drops whatever is held without calling it. Each begin sets `latest_` and `answering_` to a fresh number at once, and `OnConnectAck` hops to the main queue with that number so that `handleConnectAck` can take the callbacks if the number is still the latest. Ownership of the blocks is therefore "whoever began last", and that is the bug. When a reconnect starts while the application's connect is unanswered, the application's blocks are overwritten and simply lost. A sign-out loses them too.

There is also a gap between the numbering and what goes with it. The facade calls `beginConnecting` to claim the status and then numbers the connect later. It later checks `isLatest` and afterwards calls `ConnectTo` as a separate step. A sign-out can slip in between the check and the call and leave a connection open after it. Because `answering_` moves when a login begins and not when its `ConnectTo` is made, an answer to an earlier `ConnectTo` that arrives in that window is credited to the new login.

My plan is to put the blocks of one application connect into their own object, an attempt that can be taken exactly once. A reconnect carries the current attempt forward while it is unanswered, so the login that finally signs in or fails is the one that answers the application. When the attempt is already answered, the reconnect builds its own attempt from the library's logging blocks, with no token-incorrect block. A new application connect, or a sign-out, refuses any attempt still open with -1000 (`kKVConnectRefused`). The refusal is posted to a global queue outside every lock, so no application code runs under our mutexes.

I prefer this to patching the shared slot, for example by skipping the overwrite when the slot is full. That approach would still tie answers to "latest begin" and could not answer a connect that has been overtaken. The status claim moves under the same lock as the numbering. `beginConnect` and `beginReconnect` take a `take` predicate that runs under `mutex_`, and they return 0 with nothing changed when it refuses. `end` likewise takes a `mark` step that runs under the lock. The constructor takes the facade's `lastStatus_` for the status writes tied to a login. `answering_` is set only inside a new `connectIfLatest`, which checks latest-ness and calls `ConnectTo` while holding a separate `connectMutex_`. `end()` also takes that mutex, so it returns only after any earlier `ConnectTo` already under way has finished, and a `Disconnect` after it tears down whatever that call made. `OnConnectAck` can fire inside `ConnectTo`. It only takes `mutex_`, never `connectMutex_`, so it cannot deadlock.

Elsewhere, the facade builds the listener with `lastStatus_`, and `connectWithToken` and `reconnect` switch to the new begin calls and to `connectIfLatest`. `handleConnectAck` becomes an answer path that runs directly from `OnConnectAck`, probably so the answer is ordered ahead of messages the login delivers. Sign-out must pass its status write to `end`. I record the device used with each `ConnectTo` and expose it through `deviceOf`, and `whileLatest` lets status steps run only while their login is current. `attemptOf` hands the answer path its blocks.

Tests should cover several cases. A connect followed by a reconnect before the answer gets exactly one callback, from the reconnect's outcome. A sign-out during a pending connect yields error -1000 exactly once and no later success. A second application connect refuses the first with -1000. A reconnect after an answered connect does not call the application's blocks again. A sign-out racing `connectIfLatest` either prevents `ConnectTo` or waits for it to return. Finally, no status write from an old login lands after a sign-out.